The fast tuner only finds out that the output path is wrong after every benchmark has run, so a typo in the path wastes the whole tuning session. It also checks only that the file opened, so a write that fails, for example on a full device, still counts as success. Operation names that carry the MPI prefix reach the benchmark launcher and the log parser unchanged. An operation whose runs all failed to give a time quietly gets no useful setting. All of these should be reported on standard error and make the program end with code 1.

Today `printConfig` opens the out file with truncation only at the very end, after `benchmarkOperation` has run everything, and treats a successful open as success. The lines are buffered, so a full device shows up only when the stream is flushed. I want an early check, `outputFileCanBeCreated`, that the caller runs before any benchmark. It opens the path in append mode, so an existing file is not emptied before tuning, while a missing file gets created. An empty path means standard output only and always passes. The open-failure message now appears in two places, so it moves into a small `reportUnopenable` helper. In `printConfig` I close the file explicitly once the lines are printed and check `fail()`. A failure there is reported as "cannot write the output file" and returns false. Without a file there is nothing to close, and the old result stands.

The benchmark command is built from `operation.name`, which can carry the MPI prefix that the knowledge base strips off in `getItem`. I am pulling that stripping out into a static `KnowledgeBase::keyOf` and using it both for the launcher command and for the name handed to `parseBenchmarkLog`. That way the knowledge base, the launcher and the parser all see the same key.

When no candidate beats the no-time sentinel, `bestCandidate` leaves the value at 0. So a `TuneResult` with `bestValue` 0 means nothing was timed. `reportUntimedOperations` walks `results` and prints one line per such result, with the message size and comm size. It skips operations whose knowledge-base item has no candidates, since there was nothing to time for those. The caller still has to turn a true result into exit code 1. Tests should pin down four cases: a missing directory (error, no runs), `/dev/full` (runs happen, write error, code 1), a writable file (exact contents, code 0), and no file at all. They should also cover a launcher that fails every run, which must end with code 1.